Denoising with Gaussian noise gives wrong results when the data and its noise level are far from unit scale. Data in mm^2/s with a sigma around 1e-4 loses about a quarter of its range. Samples around 1e18 come back as NaN. Multiplying the samples and the noise by the same factor should multiply the estimate by that factor, and any scale should give the same quality as unit scale. This matters because users pass physical units directly and should not have to rescale by hand. A test should show that the estimate scales with the data.

In the Gaussian path today, denoise hands the caller's noise to both stages unchanged. It runs on the caller's buffers whenever the region is the full volume and every sample is finite. The engine has absolute floors: a noise variance below 1e-8 counts as 1e-8 in the Wiener gain. It also sums squares of samples, and in float those overflow beyond about 1e17. So a sigma of 1e-4 (variance 1e-8) sits right at the floor and gets filtered as if the noise were larger. Huge samples overflow to inf and then to NaN. The Rician path already sees unit-variance noise after stabilisation, so it is not affected.

My fix is to bring Gaussian runs near unit scale before the stages and undo the scaling afterwards. I scale by a power of two so that the scaling and its undoing are exact. A sigma inside [2^-7, 2^7) is left alone. Any other sigma is moved into [2^-4, 2^-3), capped so that the largest data sample stays far from overflow. The alternative is to raise or remove each absolute floor inside the engine, but that would touch many places and still leave the float squares. Once scaling is on, the direct-buffer shortcut must be disabled, because we need a working copy to scale. The undo step at output probably still needs checking where the estimate is copied back. estimateMemory also has to count the copies when the scale is nonzero. A PSD scales by 2^(2k) while a white sigma scales by 2^k.

Edge cases: an empty or all-zero volume gives largest 0, which means no cap. Scaling very small values can push them out of the normal range, so the comment on scaleByPowerOfTwo should say it is exact only within range.

The test should scale both noisy samples and noise by s, for s = 2^-20, 1e-4 and 1e18. It should run an image with white noise and a volume with a non-flat PSD. Then it compares out/s to the unit-scale reference. A factor other than a power of two rounds the input, and that shifts ties in the phantom's flat regions. So I allow a largest difference of 0.01 and an rms of 5e-4 instead of demanding equality. Summing squares makes any NaN fail the test.